The FaultyFileSystem test helper indents its public and private access specifiers by two spaces. That differs from the flush-left style the codebase's formatter expects, so formatting checks flag the file and future edits pick up noise. Align the specifiers with project style.

FaultyFileSystem, the test double in haojian::testing that injects errors into calls on a wrapped FileSystem, marks its sections with "  public:" and "  private:", two spaces in from the class keyword. The members themselves are indented four spaces. The project's formatting convention probably puts access specifiers flush with the class declaration, with an access-modifier offset that cancels the member indent. The likely cause is that this helper was written by hand and never run through the formatter. Until it is fixed, any formatting pass over the file produces a whitespace-only change mixed in with real edits.

The fix is a whitespace-only edit. Both specifiers move to column zero, and the Op enum, the overrides, Wrap and inner_ stay exactly as they are. Running the formatter over the whole file would be the broader option, but I only want to touch what is out of style, so any other reflow it proposes should be reviewed first. Nothing changes behaviour, so no test is needed beyond the existing suite still compiling and a format check passing on this file.